A byte value below 0x10 typed into the hex page shows in its grid cell as a single digit, such as "5" or "7". Every other byte is shown with two hex digits. Each cell should always show two digits ("05", "07") so the columns line up and read the same way.

The hex page tests expect the edited cell to read "5" or "7" after a write. That is the unpadded form the grid gives for small values. Meanwhile the check on an untouched cell compares against hexByte of the pristine byte, so cells that come from loading already use the padded form. The only mismatch is the path that refreshes a cell after a write. I want every cell text to go through one formatting rule that always pads to two uppercase digits. I don't want the write path to build its own string. The grid now probably draws from a model (HexGridModel with rowBytes and text), so the cell text should be derived from the bytes at display time.

The tests should pin two things: a value below 0x10 written at 0x4D1E0 reads "05", and one written at 0x345 reads "07", with the red colour and byte checks unchanged. Undo and redo should restore the cell's padded text too. The other tests compare cells against hexByte after undo, so they already cover that. I still need to check whether the text column needs the same treatment.